In the `CfgFileObserverTest` that checks a pass reloads only when the file time differs by a millisecond or more, two entries of the cases table wrap over several lines while the others take one line each. I want one case per line so the table reads as a table. Behaviour stays exactly as it is.

The table in `APassReloadsWhenTheTimeDiffersByAMillisecondOrMore` lists each case as a description, a lambda that alters `f.qxs`, and whether a reload is expected. Most entries fit on one line. "touched within the same millisecond" (400000 ns later, no reload) and "touched 5 ms later" (5000000 ns later, reload) are split across lines, probably because an earlier line-length rule made the formatter break them. Split, they hide the one thing the table exists to compare: the offset against the expected flag.

I only join each of those two entries onto a single line. The strings, the `Touch` arguments and the expected values stay the same, as do the other cases: untouched, an older version put in place, and deleted. The same one-line-per-case layout probably applies to similar case tables elsewhere, such as the module registry tests, and those may need a look. Nothing new needs testing. The test keeps checking that a sub-millisecond change is ignored while a 5 ms change, an older time, or a deleted file each trigger a reload.